The bearing window and the plane attitude window are copies of each other for everything except the computation itself. Both carry the same captions and notes, the same point-list parsing with its notices, the same serial drop-down refresh, the print button, and the calculator and menu buttons. A fix to any of these has to be made twice, and the two already differ in small ways. I want that common behaviour kept in one place, so each window holds only its own computation. Nothing a user sees or does should change.

Today BearingScreen sets twelve text members in its constructor. It has its own load() that resets the serial choices to kNoOrigin. Its serialChoicesOpened() parses the point list, shows the notices and rebuilds the choices from the point serials while keeping the chosen serial. It also has its own printScreen, showCalculator and showMenu. AttitudeScreen has the same bodies almost word for word. The differences are the first choice (kOrigin instead of kNoOrigin), the choice note, the result heading, and that it always parses with serials (true), where Bearing passes serialColumn. The cause is plain duplication. Nothing is broken, but every shared fix has to land twice.

I am pulling the shared state and operations into a SurveyScreen base class that the screens derive from publicly. The constructor takes a SurveyTexts struct holding the twelve captions plus the first choice and the calculator and menu names. The remaining per-screen difference is whether serials are always read. That becomes a bool, and a protected parsePoints() parses with serialsAlwaysRead_ || serialColumn and shows the notices. Bearing passes false, so its behaviour still follows the check box. Attitude passes true, matching its old hard-coded true. I prefer this to virtual hooks. The differences are data, not behaviour, so a struct and a flag are enough, and serialChoicesOpened and compute can share one parsing path.

Bearing's constructor used to set serialColumn = true explicitly, and Attitude relied on the member default. In the base that default is true, so both start out the same as before. Bearing's serialColumnClicked stays in the screen because it swaps the caption between grid and geodetic coordinates. Attitude's version keeps the grid caption, so it also stays per screen. compute() now calls parsePoints() in place of its two-line parse-and-notify sequence, and keeps the aligned text it returns. messages_ and journal_ become protected, because fail() and compute() still use them. printer_ and screens_ become private to the base.

Include lists shrink as a result. The bearing source no longer needs main_screen_texts.h, since moduleComing is only called from the base. The headers need to drop their members and the functions that moved, and the build files need the new source added. That part still needs a look.

Tests should pin down several things. After construction each screen has its window title, captions and first choice exactly as before. Opening the serial choices lists the first choice followed by the parsed serials and keeps a typed chosen serial. With the check box cleared, Bearing parses without serials while Attitude still reads them. When the navigator refuses, the calculator and menu buttons put the moduleComing text for the right screen name in statusLine.